Every table-view controller fetches reusable cells by spelling out a dynamic_pointer_cast around dequeueReusableCell. This cast is repeated in many screens, including the news list. We want one shared typed way to dequeue a cell, so each controller asks for its concrete cell type in a single readable call and the casting lives in one place.

Right now cellForRowAtIndexPath in the news list controller calls tableView.dequeueReusableCell with VQNewsListTableViewCell::kNibName and the index path, then wraps the result in std::dynamic_pointer_cast to VQNewsListTableViewCell. If the cast gives null, it returns a plain ui::TableViewCell. The same cast shows up in the drafts, unit home, my-news rows, assessment list, activity detail, interaction, file download, experience list and mutually-publish screens. A small templated helper in the ui layer, ui::dequeueCell<T>, that takes the table, the identifier and the index path and returns a std::shared_ptr<T> keeps the cast in one spot. It also keeps each call site's logic the same.

The helper has to match what the old code did. On a type mismatch it must return null, just as dynamic_pointer_cast does, so that the existing `if (!cell)` fallbacks still work. Every file that uses it needs to include the new header. A test should check both cases: a registered cell of the right type comes back as a typed pointer, and the wrong type comes back as null.